The preview code has a helper that shows a picture as the player sees it, with every colour reduced to 5-6-5 bits and widened back. It is private to one source file, so other parts of the asset generator and the tests cannot reuse it. Other code that wants the same 16-bit view has to copy the arithmetic. Make this conversion available to callers outside the file so there is one shared definition.

Right now `in_16_bit` sits inside the anonymous namespace, near the top of the preview source, so it has internal linkage. It takes each pixel, keeps the top 5 bits of red and blue and the top 6 bits of green, then widens them back by copying the high bits into the low ones. That is exactly what other code needs when it wants to check how an asset looks on the device, but nothing outside this file can call it. The simplest fix is to move the definition below the closing brace of the anonymous namespace and declare it in the header, next to `preview_screens`. The comment moves to the header with it. I keep the body as it is, so the rounding stays bit-for-bit the same.

Functions earlier in the file, like `draw_board`, may call it. Since it is now declared in the header, which this file probably includes, moving it lower should still compile, but I need to confirm the include. I also need to check that no other file already has a function with the same name and signature, which would now clash at link time. A test should pin down the channel values: 0 and 255 stay unchanged, and a mid value like 0x84 in red rounds to the 5-bit result with the widened low bits.